Every MIDI module repeats the same boilerplate: a constructor that sets pin defaults, an empty destructor, an empty pin-status handler, an open() that installs the idle process and builds pins, and a describePin forwarder. That boilerplate should live in one shared place, so that each module keeps only its own pin rows and open-time setup.

Right now this module's constructor calls kvSetPinDefaults(pinRows, *this). Its open() calls KVModule_base::open(), installs idleProcess with setProcessFunction, and only then does its real work. That work is looking up outputPin with findPin and clearing the voice state and handledBy. describePin just forwards to kvDescribePinRow. The same code is copied into the channel and key-range modules and into Transpose, and one module also forwards describeRange to kvPinRowRange.

I plan to derive Module from a CRTP base, KVModule<Module>, that reaches the static pinRows and does all of this once. The module inherits the base constructor and keeps only an opened() hook. The base calls that hook after the pin table is built. The CRTP form beats a virtual hook because the base needs the derived pinRows at construction time, when a virtual call would not reach the derived class. So pinRows has to become public in the header.

Some things still need checking. Does the base run opened() only after the table exists, so findPin may still return null? Does it handle describeRange when a module declares ranges? Tests should confirm that defaults such as mode are set at construction, that pins describe the same way as before, and that a missing "MIDI Out" pin leaves output null.